When the real program cannot set the clock, the sync report always says that administrator rights are needed. That is often not the real reason. It may have no system bus to ask, or it may run where not even root can get the clock right. In a user namespace of its own, the program even holds CAP_SYS_TIME at its start, yet the kernel still keeps the machine's clock from it. The report should name the actual cause, and `--json` output should carry it in `clock_error`, for example `kernel-refused`. The program should also not hold the right while it is only querying.

The process-level sync test expects the text for `ClockSetting::NoRight`, and the file's opening comment says the process never holds the clock right. Both claims are now too narrow. The launcher takes CAP_SYS_TIME out of the bounding set only where it can, and the tests have no system bus. So the honest outcome is one of two. If the right is out of reach altogether, the report is `RightOutOfReach`. Otherwise it is `NoBus`, because the service route found no bus to ask. The router makes this choice when the service way reports nobody to ask and the right is out of reach.

The expectation in `SyncWithoutTheRightOrATimeServiceIsAnOrdinaryFailure` should therefore be chosen by the same predicate the program uses, `ClockRightOutOfReach()` from the clock control header. Hard-coding either answer would make the test pass on one kind of machine and fail on another. The exit status stays 2 and the opening line of the sync report stays the same. Only the closing outcome line depends on the environment, and the comment above the test should say why.

I also want to pin down the case where the process starts with the right. Under `unshare -U -r` it gets the namespace's full capability set, CAP_SYS_TIME included. Two things should hold there. First, the query runs without CAP_SYS_TIME in the effective or permitted set, because the clock helper is what keeps it. Second, the step that follows is refused by the kernel, and the JSON output says `"clock_error":"kernel-refused"`.

To look at the process during the query, I point it at a silent fake server so the query hangs. I poll `RequestCount()` in 10 ms steps, for up to 5000 ms. Then I read the process's status file under `/proc` and kill it. Since `unshare` without a fork execs the program, the process id is probably the program's own. I read the hexadecimal value after the seven-character `CapEff:` and `CapPrm:` labels and check that bit 25, CAP_SYS_TIME, is clear. A clear bit proves little on its own, since the namespace might simply not have granted the right. So I also require bit 21, CAP_SYS_ADMIN, to be set, which shows the process really started with the full set and then dropped the clock right. I assert that exactly one request arrived, so a query that never started is not mistaken for a clean capability set.

For edge cases, user namespaces may be switched off. A trial `unshare -U -r true` that fails should skip the test rather than fail it. The sync half uses the ordinary answering server through `Port()` and the temporary config, and it expects status 2.

Elsewhere, the JSON output needs a `clock_error` key next to `clock_set`. It is null when the clock was set or never tried, and otherwise holds one stable token per reason. `NoAnswer` and `StillPending` share a token, as do `NoRight` and `RightOutOfReach`, and `Failed` and `KernelRefused`. The in-process tests' key list and null checks must include the new key. The router's constructor takes the out-of-reach predicate, so its callers probably need updating, and that still needs a look.